Code all over the project lowercases ASCII text with its own loop or its own std::transform, and one file has two identical copies of it. Scheme checks, file-extension lookups and settings parsing should all share one lowercasing routine. That way they behave the same and there is one place to fix.

In this file, webViewShowsKind and webViewLoadsScheme each build a lowercased copy character by character with std::tolower over unsigned char. The same idiom appears elsewhere. Sometimes it is a loop and sometimes std::transform with a lambda. Some files have local helpers such as webReaderLowered and taskLowered. Each is correct, but the repetition invites drift, such as forgetting the unsigned cast. I will use the shared ASCIILowercase from the Foundation NSString header. It takes a string and returns the lowered copy, so both call sites become a single const initialisation. I will not add yet another file-local helper.

Behaviour has to stay the same. An empty extension still returns false, and a missing scheme still becomes "" and matches nothing. The comparison against kWebViewShownTypes entries and the list of allowed schemes do not change. The other callers across the project move to the same helper. Any <cctype> includes that are no longer needed should probably get a look. A test should pin that mixed-case schemes like "HTTPS" and extensions like "PDF" are still accepted, and that an empty input is rejected.